The tool's dump and import decide for themselves which fields are memos, and they disagree with the field layer. In a FoxPro table (version 0xF5), a field typed 'P' that the field layer treats as ordinary text is handled by the tool as a memo, so its contents come out wrong. The tool should treat a field as a memo exactly when the field layer does, and otherwise dump the field's stored text.

The tool's source keeps its own copy of the field rules. IsVfpBinary checks version 0x30 against type and length. IsMemo treats 'M', 'G', 'P' and non-binary 'B' as memos, so it calls any 'P' field a memo whatever the table version or field length. Small helpers sit alongside these rules: FieldBytes points into RecordBuffer(), and Le64 and Le32 read raw little-endian values. This parallel copy has drifted from the field layer. For a 'P' field whose bytes hold plain text, the tool follows a memo path that the engine would not take. I am not copying the rules more carefully, because a third copy would drift again. Instead the tool should ask the field layer which fields are memos. The raw byte readers should give way to the storage layer's byte_view, so binary values are decoded the same way the engine decodes them. That removes the local helpers and the cstring include. The import and dump code that used them still needs a look, and the memo reading path still needs a look too.

The test should create a FoxPro table with a character field and a memo field and import a row of "12" and "memo text". Then it patches the first descriptor's type letter, at byte 32 + 11, to 'P'. Dump must still succeed and show PIC as "12" and NOTE as "memo text".